The alltime command's KIND operand is documented only as "a number from 1 to 49". Nothing tells users which statistic each number selects, so choosing one means guessing. The command's help, and a quick way to list them, should show each number with its statistic's name.

Right now choicesText checks whether the last choice parses as an integer. If it does, it prints "KIND: eine Zahl von … bis …", so the numbers carry no meaning for the user. Sniffing the choices for integers is not enough to attach names. Instead I'll have the command supply its names alongside its choices, through choiceNames. When a command has them, choicesText becomes the lead-in sentence ("die Nummer einer der N Statistikarten (torvio-cli alltime --list):"). A new choiceLines returns one line per choice, with the number right-justified to two columns, two spaces, then the name. For word-choice commands it returns an empty list. Both are declared in this header so help, --list and likely the manual page and completion can share them.

Edge cases: if the choice and name lists differ in length, I'll stop at the shorter one. The numbers should come from each catalogue kind's position, not a plain counter. The alltime --list option must answer on its own, as --help does. A test should check that every catalogue kind appears with its number and name in alltime --help, in help alltime, in --list, in the manual page and in the completion.